The spreadsheet window has no plain Save. The only save command is labelled "Save As" and sits on Ctrl+S, so every save asks for a file name even when the workbook already has its own file. That makes saving slow and easy to aim at the wrong file. Add a real Save to the File menu and the standard toolbar. It should write the workbook back to its own file on Ctrl+S. Keep Save As as a separate File-menu command for picking another file, on Ctrl+Shift+S. The toolbar should show Save rather than Save As.

Today BuildActions creates a single save action, actSaveSpeadSheet. Its menu text is "&Save As" and it takes Ctrl+S along with the save icon. BuildMenus puts it in the File menu after Open, and BuildToolBars puts it on the Standard bar. In the window's constructor it is wired to the window's own ChooseAndSave, which always asks for a path. So there is no command that just writes the current file. The window is also starting to hand file handling to a SheetDocument that offers Save and ChooseAndSaveAs, and the UI needs an entry point for each.

I'll add a new action, actSave, labelled "&Save". It takes over Ctrl+S and the SP_DialogSaveButton icon. actSaveSpeadSheet keeps its object name, because code that looks actions up by name (the On helper, and probably tests or settings) still uses it. Its text becomes "Save &As...", its shortcut becomes Ctrl+Shift+S, and it has no icon. Moving the shortcut matters: if both actions keep Ctrl+S, Qt sees an ambiguous shortcut and neither fires. In the File menu both actions go between Open and the separator. On the toolbar, Save replaces Save As rather than sitting beside it, which keeps the bar the same width. A short comment will say which command does what. The misspelled object name and status tip stay as they are, so nothing that refers to them breaks.

In the constructor, actSave connects to FDocument.Save() and actSaveSpeadSheet connects to FDocument.ChooseAndSaveAs(). Tests should check three things. Ctrl+S triggers actSave, and Ctrl+Shift+S triggers Save As. The File menu order is New, separator, Open, Save, Save As. The Standard toolbar holds actSave and not actSaveSpeadSheet.